Asking the registry to delete a key tree at an empty path, or at a path made only of backslashes, can end up targeting the root of the hive and wiping everything under it. Such a request should be refused, and existing keys like Software must survive.

An earlier test in this fixture establishes that leading and trailing backslashes name the same key, so paths are probably normalised by trimming backslashes. With that rule, "", "\\" and "\\\\" all collapse to an empty key name. For openKey that means the root itself, but for deleteKeyTree an empty name means "everything under the root". The cause is likely that deleteKeyTree trims the path and passes the result on without checking whether anything is left. I want the check to run after normalisation, not as a match on the raw string, so that any count of backslashes is caught the same way.

Other places that accept a path and act on the whole subtree still need a look for the same trap. The test should call deleteKeyTree for each of the three spellings with user and expect false each time, with SCOPED_TRACE marking which path failed. Afterwards openKey(user, "Software") must still succeed, which shows nothing was removed.